Storing a setting that is shown right away, then reverting it if the write fails, takes a dedicated coroutine member per setting: the days to keep uploads, and also the sensor activity and auto-run choices. Each copy repeats the same awaiting, the self-guard and the GCC workaround. The goal is that a setting can be stored, with its failure shown and the choice reverted, from within the change handler itself, without these per-setting coroutines.

Right now numDaysChanged emits the new value and then spawns storeNumDays. That coroutine holds a QPointer to the cubit and names the awaitShowingIfFailed task to work around GCC. It co_awaits the bool and, if the cubit still exists and the store failed, emits the previous value again. SensorsCubit has the same pattern twice, in storeActivity and storeAutoRun. EnvironmentFailure::startShowingIfFailed already spawns the work and shows the failure, but it throws away the result. So each caller that needs to react to a failure writes its own coroutine.

Instead of adding a fourth copy, I'll give startShowingIfFailed an optional std::function<void()> that runs only when the work fails. The internal coroutine then calls it after awaiting. I'll check for an empty function so that existing callers that pass nothing behave as before. The callback captures a QPointer to the cubit and the previous value by copy, because the cubit can be destroyed before the work finishes. Once that is in place, the storeNumDays, storeActivity and storeAutoRun declarations go away from the headers. A test should force durably to fail and check that the state goes back to the previous value. It should also check that destroying the cubit before the failure arrives does not crash.